When a runner's output goes to a receiver object's thread, destroying that runner on the receiver's thread while a chunk is being handed over hangs. Callers must currently wait for captureFinished before freeing it. Destroying a running runner should always return, from any thread, including while a hand-off is still pending.

Today the constructor stores `onOutput` and calls it on the worker thread. For cross-thread delivery, callers wrap it with `HandOffTo`, which blocks the worker until the handler has run on the receiver's thread. The destructor calls `requestStop` and then `wait()`. If the destructor runs on the receiver's thread while the worker is blocked in a hand-off, the two threads wait on each other and neither moves. The runner never sees the wrapper, so it has no way to release a blocked worker.

So I am moving the hand-off into the runner. A new optional `deliverOn` receiver makes the runner own a `TOutputHandoff`, held in a `std::optional`, and use its `callback()` as `m_onOutput`. This means `m_onOutput` can no longer be const. When the runner is still running, the destructor calls `abandon()` after `requestStop`. That releases a waiting worker and drops later chunks, so `wait()` can return. `HandOffTo` becomes the `TOutputHandoff` class, and the existing test Runner is changed to pass `&sink` directly. A new test should block the handler on a receiver thread and destroy the runner while the handler is still busy. It must show that destruction returns and that the receiver thread can be stopped afterwards.